The search bar, the history dialog and the main frame each spell out the same resource ids, command numbers and filter-button details as bare numbers or private copies. The search bar keeps its own first filter command, caption/picture list and mode order, while the main frame defines the same command in its class and repeats the mode order again. If one copy changes, the filter buttons, keyboard commands and mode choices can silently disagree. I want one shared place for these ids and the per-mode filter details, with every screen behaving exactly as it does now.

Right now the search bar builds its five filter buttons from a file-local `kFilterButtons` array holding an id (1038 to 1042), a caption and an "on" picture (151, 153, 155, 157, and 151 again for 指定なし), plus a shared off picture of 159. It keeps `kFirstFilterCommand = 32785` for the click handler and the range check in `ToggleModeFilter`, and a separate `kFilterModes` array that `Narrow` uses to map each filter index to a `LearnMode`. Every other control is named with a string literal: "59398" for the bar itself, "1046", "1036", "1043", "1017", "1037" and "1044".

The trouble is duplication, not behaviour. The history dialog carries a near-identical `FilterButton` table, extended with profile setting names, and the same off picture. The main frame declares `kCmdSearchFilterKnown = 32785` inside `CMainFrame::Command` and repeats the Known, Learned, Learning, NoLearn, Unspec order in `OnFrameCommand`. The search bar's 32785 has to match the main frame's, and its mode order has to match both the main frame and the history dialog, yet nothing ties them together.

I'll move the numeric ids into a shared `platform/ResourceIds.h` and the per-mode data into a shared `study/ModeTable.h` whose `kModeTable` row holds the caption, the "on" filter picture, the history setting name and the `LearnMode`. I considered just including `CMainFrame.h` in the search bar to reach `kCmdSearchFilterKnown`. But that pulls a frame header into a text widget and leaves the captions and modes duplicated. One table indexed by filter position fits better, because all three users already index positions 0 to 4 in the same order. So the command enum comes out of `CMainFrame` into the shared header, and the search bar, the history dialog and the main frame all read the table.

The edge cases are in the arithmetic. I'll write `kIdFilterFirst + k` and `kCmdSearchFilterKnown + k`, which is only correct if the ids stay contiguous: 1038 through 1042 and 32785 through 32789. The table's row order has to equal the command order. Otherwise a click on 覚えた would toggle a different flag, and `Narrow` would admit the wrong mode through `admits[kModeTable[k].m_nMode]`. The 指定なし row must keep picture 151, the same as 知ってる. That looks like a slip but is what the button shows today. `ToggleModeFilter` keeps its `k < 0 || k >= 5` guard unchanged.

The other files need to follow. The history dialog drops its own table and takes captions, pictures and `m_filterSetting` from the shared one. The main frame's accelerator table and `OnFrameCommand` switch to `kCmdModeKnown + n` and `kModeTable`. The icon, view and control ids there become named constants too. Anything that still qualifies these names as `CMainFrame::kCmd...` probably needs a look once the enum leaves the class. The drill code's `kMaxAskCount` also probably belongs with the shared constants.

A test should pin down that every control keeps its exact object name, since other code may look controls up by it. That covers "59398", "1036", "1017", "1037", "1043", "1044", "1046" and 1038 to 1042 for the filters. It should check that clicking filter `k` flips `FilterFlag(k)` and that `Narrow` keeps exactly the items whose mode matches the checked filters, in the Known, Learned, Learning, NoLearn, Unspec order. It should also assert the pictures passed to `LoadBitmaps`, including the repeated 151, and that ids outside 32785 to 32789 do nothing.